The tool mode (DesignMode) is compared against bare numbers such as 0, 30 and 1001 all over the code. Nobody can tell which tool a number means without hunting for it, and a wrong number is easy to miss. Every such test should name the tool it checks for, and behaviour must stay exactly the same.

In this file, two checks compare DesignMode with 0. The first is in ShowLocationUnits, which falls back to the first highlighted hex when no objects are visible at the location. The second is the guard in TMainForm::MapWinDblClick, which only lets a double-click move pieces when the program is in mode 2 or 3 and the tool is the one for dragging pieces. The literal 0 means "pieces can be pressed and dragged," but the reader has to know that already. The shared header now has the ToolModeCode enum, where ToolPieces is 0. I will use that name here, as the other files do. I will leave DesignMode as a plain int32 and not switch it to a scoped enum, because the code does range checks like 30..38 and adds numbers to it.

Since ToolPieces is 0, both conditions stay the same. Any test written should confirm that a double-click only moves pieces in the pieces tool, and that the highlight fallback still works.